When a file operation fails, the message only gives the errno and the system's text for it, for example "Is a directory" or "No such file or directory". It never says which file or folder was involved. That makes failures on open, save and write hard to act on, especially when a path is a folder or sits under a missing folder. System errors should name the path they failed on, written as "path: reason" the way the system's own tools write it. The error code should stay available as it is now.

Right now EOSError takes only an errno. Its text is "System Error. Code: N." followed by a line holding strerror. RaiseLastOSError throws with the current errno and nothing else. TFileWriter, TFileMapping::OpenForReading and CreateNew all know the path they opened but drop it when they raise. So the message can't say which file was meant.

I'll give EOSError and RaiseLastOSError an optional path argument that defaults to empty, so callers with no path keep compiling and keep the old text. When a path is given, the second line becomes "path: reason". The object also keeps the path so callers can read it back through Path(). I prefer this to having each caller wrap or catch and re-throw, because the path belongs at the point of failure and every call site already has it. TFileWriter doesn't keep the path after construction today, so it needs a path_ member. Then its later write, pwrite and close failures, including the ENOSPC thrown on a zero-byte write, can name the file too.

The test should pin the exact what() string, not just a substring, along with Code(), for several real cases. Writing to a folder gives EISDIR. Writing under a missing folder gives ENOENT and should name the full file path, not the folder. Replacing a folder through TReplacementFile should name the user's path, not the temporary one it writes to. Reading a missing file gives ENOENT. I'll compare against strerror so the test doesn't hard-code the platform's wording.